The viewer and the capture tool only work when started from the folder that holds their shaders, textures, scenes and settings. Run from anywhere else, or after installing, they cannot find their own files. They should find their own data from any working directory, built or installed. Relative paths the user gives on the command line should still mean paths in the user's own directory.

Today brassfern-capture parses its options and goes straight to openWindow. Everything after that loads Shader, Textures, SceneObjects and Settings relative to the current directory. That only works inside the build or source tree. The fix is to switch into the program's data folder once, right after parsing and before any window or file is opened. A shared helper in a new app/DataFolder header can do this, and the brassfern viewer needs the same call. I'd rather change directory once than thread a data-root prefix through every loader. The loaders are probably many and spread across the code, so one directory change covers them all.

The catch is the user's own relative paths. For capture, that is options.outPath. It has to be resolved against the original working directory before the switch. So the helper takes pointers to the path strings and rewrites them in place. If the folder cannot be found, the tool should print the error and exit with status 1, not 2, because this is not a usage mistake. Tests should run the viewer from a sandbox that has the data folders removed, both from the build and from a real install prefix. They should check that the output picture lands in the sandbox and shows the model.